The composition thread's pacing can only be checked today against wall time. That covers its 60 Hz output timer, its rescans of the consumer table every 100 ms while no consumer runs the camera at the canvas size, and the rule that a draft equal to the output is not rendered twice. So the tests are slow and can fail on a loaded machine. I want tests that check what the thread asks for, not how long things took. They should show when it waits, for how long, and which layouts it renders, under a clock the test moves itself.

The composer's cycle measures time in several separate ways. The consumer table rescan is gated by a QElapsedTimer against a 100 ms interval, and the first output cycle scans at once because the timer is invalid. The publish and draft FrameTimers use their own default clock. The idle wait goes straight to the condition variable, and the no-consumer wait is presumably bounded by kNoConsumerRescan. A test can only observe any of this by sleeping and polling published frames. The existing draft-equals-output test does this with 100 ms real timeouts, and that is exactly what a loaded machine breaks.

I am not going to widen timeouts or count frames over a period. Instead I will give the composer one clock object for everything the thread times. It covers the present time and the timer waits, which it inherits from FrameClock. It also covers condition waits, with or without a bound, and a note of each render, output or draft. The constructor takes it as an optional shared pointer, and the program's own clock is the system's monotonic one. Within the composer, the scan gate becomes a stored last-scan time compared against 100'000'000 ns. It is reset where the timer used to be invalidated, so a new generation still scans at once. Both FrameTimers are built on this clock, the idle wait goes through clock.waitFor, and clock.rendering(true) is called before an output render. The draft path needs the same hook. The new header comment says every call comes from the composition thread, and I should check that this holds.

In the test file I need a stepped clock. Timer waits and bounded condition waits are recorded and then held until the test allows some, or opens the clock completely. When a held wait is released, the present moves to the timer's deadline or forward by the bound. An unbounded wait cannot be stepped because only a configure or stop ends it. So I record it as -1 and really wait on the composer's condition. While a bounded wait is held, the clock must give up the composer's lock, or configure from the test thread would deadlock against it. The fixture's destructor must open the clock before the composer is reset, so that the join never waits on a held thread. The helpers that wait until a given number of deadlines or bounds have been asked for are limited to 30 seconds, so a broken composer fails the test rather than hanging it.

The tests write out the pacing numbers themselves, a sixtieth as 16'666'666 ns and the rescan as 100'000'000 ns. That way a changed constant in the composer shows up as a failure instead of being absorbed. The start time is a fixed large value, so the deadlines can be checked exactly as the start plus multiples of the period.

The first test pins the no-consumer path. With an output configured and no consumer, the thread asks for bounded waits of exactly 100 ms each and renders no output. Once a consumer starts running, one more allowed wait is enough to get a fresh frame, with nothing else waking the thread. The second test pins live pacing. The deadlines fall at one, two, three and four periods after the start, and the output render count follows from the first cycle being due at once. A draft equal to the output is never rendered, yet the snapshot still holds a frame. A draft that differs is rendered exactly once.

One more thing changes here. The read-back format case without a GPU should use the software-only machine rather than the default one. Probably this keeps that case from depending on whatever the host reports as its default.